When a device's version answer arrives late, for example after a reboot has already shown its success text, it overwrites the row's status text. The later read-back verdict then can't replace the success text, so a camera that never came back still shows the reboot as successful. The version should appear only in its own column.

Today OnVersionDone calls SetStatusText with the version string. For AfterSearch requests it also stores the version in the record and posts a row update for CurrentVersionColumn. So the version reaches its column by way of the status text. That leaves the version sitting as the row's text. A later verdict is meant to replace the command's success text, but it finds the version there instead and leaves "reboot succeeded" showing for a camera that stayed offline. I'll stop touching the status text entirely. I'll convert the version once with FieldText into a std::string, store it with SetRecordText, and post it straight to CurrentVersionColumn with postCellText. The failure path that reports VersionReadFailed stays as it is. One open point is that non-AfterSearch kinds no longer show anything from this handler. Whatever those kinds rely on still needs a look.

A test should drive a reboot and take the camera offline. It should then inject an answered AfterSearch version request and check three things. The version column shows the version. The status still shows the reboot success. After verification comes back Unanswered, the status shows the read-back failure text.